When the owner of a message window is busy inside a handler, for example while libvlc is starting, anything that reads the window's text waits until the handler finishes. That includes the panel's refresh. Finding the window by class can also stall on the POSIX side, because it asks the owner for its title. A busy owner should still be found, and a reader should be able to set how long it is willing to wait and get a clean failure when that time runs out. Today the panel can hang for as long as the owner stays busy.

Today, on Windows, ReadWindowText sends WM_GETTEXTLENGTH and WM_GETTEXT with plain SendMessageA, which blocks until the owner's thread handles them. On POSIX, every exchange connects with the fixed sender timeout of 60 seconds. FindMessageWindow also performs a kGetTitle exchange even when the title is empty, so a lookup by class alone waits on the owner's handler too. Since SendWindowText returns only after the owner's change handler has run, a handler that takes a long time stalls every reader and finder behind it.

I will give ReadWindowText a required waitMilliseconds argument. Making it required rather than defaulted forces each caller to choose a limit, which is the point of the fix. On Windows I will use SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and return false if either call times out. I will also clamp the copied count to the buffer size minus one instead of trusting the result. On POSIX the timeouts become milliseconds, so SetTimeouts has to split the value into the seconds and microseconds of the timeval. Connect and Exchange will take the wait, with Exchange defaulting to the sender limit.

For finding the window, the exchange could also be given a short limit. But then a busy owner would look missing, which is wrong, because the owner is alive. The better signal is that a live owner's listening socket accepts a connection even while its handler runs, and a dead owner's socket refuses it. So when the title is empty, a successful connect is enough to report the window as found. A title comparison still needs a real answer, and the header comment should say that this is the one case where finding the window waits. On Windows, finding the window probably does not message the owner at all, but that is worth a check.

Callers must pass the new argument. The text command in the helper uses 30000. The existing round-trip test and the gone-window test need explicit limits as well. The gone-window case should still fail quickly whatever the limit is.

The test should make the owner busy. OwnedWindow gets a textPause parameter that defaults to the current 200 ms, and the new case uses 3000. A sender thread sets the text. While the handler sleeps, finding by class must still succeed, and a read limited to 100 ms must return false. After the sender joins, a read with a generous limit must return the new text, which shows the owner recovered and applied the update. Closing the window at the end keeps the owner thread from leaking.